Metafile pictures drawn with thick mitered pens do not honour the miter limit. A WMF can set it through the SETMITERLIMIT escape and an EMF through its SETMITERLIMIT record, and a device starts with a limit of 10. Sharp joins should be mitered or beveled exactly as the file asks, so that V shapes and arrow tips render as their authors intended.

I think the renderer leaves the join's miter limit at whatever the painter's pen defaults to, which for QPen is probably 2, not the device's 10. It also appears to skip the WMF escape and the EMF record that change the limit. That means a sharp miter slightly longer than two pen widths gets beveled even though the file expects a point. I want the limit to be part of the device-context state. It should start at 10, be set by escape function 0x0017 (its 4-byte payload holds the limit) and by EMF record 58, and be applied to every geometric pen with a miter join when it is selected or used. It should not be baked into the pen object when the pen is created, because the file can change the limit after creating the pen. If the context is saved and restored, the limit probably needs to go with it, and that is worth checking.

For the test I draw a red V with 20-unit pens, a miter join and flat ends (0x2200). The apex is at (50, 10) and its miter runs about 2.2 pen widths, ending above the picture. With no escape and with a limit of 3, the point at (50, 2) must be red. With a limit of 2 it must be empty, because the join is beveled below y = 6. The point at (50, 12) stays red in every case, which confirms the stroke is drawn at all. An EMF case with a limit of 2 checks the EMF record path in the same way.